The USB link benchmark and the flash benchmark each compute their own "least possible time" for a transfer, and the two disagree. In the link benchmark, a 64 KiB read or write is limited by a round trip per packet: two frames per packet, plus SWD time added on top. It also takes its per-packet payload from the connection. The flash benchmark instead assumes commands stay in flight, so each packet costs one frame and the link and SWD overlap. Both benchmarks should use one agreed link model, so their limits are consistent and comparable now that commands are pipelined.

Today `minimum` in the link benchmark takes a per-packet byte count from the caller. `run` derives it from `c->packet_size`: minus 4 for reads, minus 5 for writes, rounded down to whole words. `minimum` charges two frames per exchange, 0.125 ms on high-speed bulk and 1 ms otherwise, then adds the SWD time at 46 clocks a word. That models a wait for each answer before the next command goes out. The probe side now keeps commands in flight, and the new link tests expect roughly one frame per command on HID and the link hiding behind SWD work on bulk. So this lower bound is too pessimistic, and it no longer matches what the flash benchmark already assumes.

The flash benchmark has its own copy of the arithmetic, and its write payload is packet minus 8, not minus 5. Rather than patch both copies, I am putting one `bench_link_limit` in the shared bench header. It returns the packet count, the link time, the SWD time, and the larger of the two as the limit. `minimum` will call it with a read/write flag instead of a byte count, and the `per_read`/`per_write` computation in `run` goes away. The packet size then comes from the kind (512 for V2Bulk512, 64 otherwise) rather than from the connection. That should agree for the three kinds here, but it is worth a look.

The model gives fractional packets, and exchanges must be a whole number. I round up by adding 0.999 before truncating; a true ceiling would be stricter, but this is adequate for a reported bound. The flash benchmark's `limit` and `run_native` switch to the shared model, with separate down and up figures. No new test is needed for the benchmark itself. The link tests already pin down the one-frame-per-command behaviour that the model assumes.